The "１３路盤" and "９路盤" menu items on the main 19-line window exist but do nothing when chosen. Choosing either should open the matching small-board window and let the user play a fresh game there. On closing it, the user should be back on an empty 19-line board with black to move, in the play mode the main window's buttons show, and with the status bar reset. The small boards should look and behave like the main board. Gomoku is not offered on a small board, so choosing one while in gomoku should switch to alternate play.

Today `N4Click` and `N5Click` are empty stubs, and their comment says they wait for the small windows. The main window builds all its pieces inline. `BuildBoard` makes the background, the 19 horizontal and 19 vertical lines, the nine star points, and the 361 images and labels with hard-coded 28-pixel spacing, filling `FShapes`, `FImages` and `FLabels`. `BuildSidePanel` builds the captured-stone edits and the group box with its three radio buttons itself, and `AddItem` only accepts a `QMenu`. As a result, "地の計算" on the menu bar is wired up by hand.

The 13- and 9-line windows need the same board, the same captured-stone row, the same play-mode box, the same command buttons and the same menu wiring. Copying this code into each window would make three diverging versions. So I'm moving the building into shared helpers. `BoardLayout.h` will build a board from a geometry of line count, origin and star positions. For this window that means 19 lines at the origin, with stars at columns and rows 3, 9 and 15, which should give the same star positions the old pixel table used. `WindowParts.h` will hold the command button, captured row, play-mode box and menu item builders. `AddItem` will take a `QWidget*`, so N9 goes through the same path as the other items. The window colours move out of this file for the same reason. I also want a `TPlayBoard` to own the images, labels and the two edits, so play logic can run against any board size. Because of that, `BuildBoard` now returns its parts, and the play board is created after the side panel exists.

The small windows come into being in the program's start-up code after this form. I'll wire them with a `SetSmallWindows` call there rather than creating them inside the constructor, and `PlayOnSmallBoard` returns early if no window is set.

The switch itself has to be careful with shared state. `BoardSize`, `PointCount`, `PlayMode` and `CurrentColor` are shared, so I save the main mode first. I cancel any unconfirmed dead-stone marking so nothing of the 19-line game carries over. Then I set size and point count, clear the small window, force alternate play when asked or when the mode is gomoku, check the small window's first radio button, and start with black. The window runs modally. Afterwards I clear it again, clear the main board, restore 19 and 361 and the saved mode, and put black to play. I reset the status panel to "始めてください。", and restore "五目並べ中" in panel 1 if the main mode was gomoku.

There is one asymmetry. N4 always forces alternate play. N5 only does so for gomoku and otherwise relies on the radio button's toggled handler, which fires only if the button was not already checked. That is why the flag exists, and the comment near `N5Click` documents it.

Tests should pin down several things:
- After either item, `BoardSize` is 19, `PointCount` is 361, `PlayMode` equals its earlier value, `CurrentColor` is 1, and the status text is restored, with the gomoku text in panel 1 when applicable.
- Entering from gomoku yields alternate play on the small board.
- A pending dead-stone marking does not survive the switch.
- A missing window makes the item a no-op.
- Object names such as Shape, Image, Label, Edit1/Edit2, GroupBox1 and RadioButton1–3 should still be found on the main window.
- The N9 menu item still triggers the score count.